When several PDF417 symbols are read, the details list the text of every symbol except the first, on the assumption that the memo shows the first one. The memo does not necessarily show the first symbol, so one symbol's text can be missing. When several symbols are read, the details should show the text of each. A single symbol should still get no extra text line.

Details builds one summary line per decoded symbol: symbology, ECI and similar items joined by the separator. It then adds a DetailsText line only when i > 0. That rests on the memo always showing the first symbol's text. Once the memo may show any one of the symbols, that rule breaks: the first symbol's text appears nowhere in the details, and the memo's symbol can be shown twice. I could track which symbol the memo shows and skip only that index. That would tie Details to whatever the memo chooses, and the reader would still have to work out which symbol was left out. It is simpler to list every symbol's text whenever there is more than one.

So the condition becomes count > 1. count is probably the number of symbols, already used in this loop, and I still need to check that. With a single symbol, the details stay the summary line alone, with no text line repeating the memo. I'll update the comment above Details to match. A test should cover both cases: with two symbols, each summary line is followed by its own text line, including the first symbol's; with one symbol, the output is a single line with no DetailsText line.